The game's audio output stays open for the whole run, even when nothing plays. An open SDL output wakes the program every buffer (about 12 ms) just to deliver silence, which costs wake-ups and CPU while the game sits idle on the title or between sounds. The output should close itself after a stretch of silence and open again when the next sound is asked for. That sound must still be heard whole from its start, and the game thread must never stall waiting on the audio system. A machine with no output should still play nothing, as today.

Today the constructor opens the default output once with SDL_OpenAudioDevice and unpauses it. The callback then runs every bufferFrames of 512 frames for as long as the object lives, and the destructor closes it. Whether a sound is playing is tracked by current and position, which change under the device lock. IsOpen simply reports device != 0. So the callback's periodic wake-up never stops, and that is exactly what makes the idle program busy.

I want the output to close after closeWhenSilentFor, 2000 ms of silence by default. The constructor takes that span so a test can shorten it, and I convert it to silentFramesBeforeClose at construction using frequency. I could close and reopen straight from Play or from the callback, but neither works. SDL_OpenAudioDevice can be slow, and Play must not block the game. SDL_CloseAudioDevice waits for the callback, so calling it from inside the callback deadlocks. Instead a dedicated thread, Run, waits on a condition variable until quit is set or wantOpen differs from whether device is open, then opens or closes the output. I can no longer use SDL's device lock because the device comes and goes, so current, position, silentFrames, wantOpen, device and closing move under my own std::mutex. The callback takes that mutex. So the thread must never hold it across SDL_OpenAudioDevice, SDL_PauseAudioDevice or SDL_CloseAudioDevice, or it deadlocks against a running callback.

There are edge cases. A Play that arrives while a close is in progress must not be read by the dying callback. The closing flag keeps Fill silent, so the sound starts fresh on the reopened output. If reopening fails because the output vanished, I drop wantOpen and current: that sound is lost and the next Play tries again. Whether there is any output at all is still decided once, in the constructor, and kept in available. That replaces IsOpen with IsAvailable, plus IsOutputOpen for the live state, and callers of IsOpen need a look. The destructor sets quit, notifies, and joins the thread, which closes the output, before quitting the subsystem.

The test should build a device with a short silence of 100 ms, check that the output is open at first and closes on its own, then play a sound and see it arrive whole. Its length must match framesClear, followed by silence. It should do this twice, so that a reopen after a close is proven too. Because the disk driver writes a fresh file on each opening, the test removes the old file first.